When the job window spools a job that would cut nothing, for example because every operation holding shapes is disabled, it says nothing. The console already explains such a job. The window should show the same explanation as a warning and then still spool the job, as the console does.

Today `JobInfo::press()` first runs any pending preparation. Otherwise it looks up the spooler and hands it the job list, with no check of whether anything will actually be cut. The console's plan command used to check only whether some operation held children. It is moving to a shared `planning::nothing_to_cut`, which takes the operations, a flag, the design's element count and the device's plot reach, and returns the console's message. I want the window to reuse that same function rather than build its own test, so both paths give the same wording. I'll pass `true` for the flag where the console passes `false`; the console notes that every listed operation is spooled, disabled or not, and I still need to confirm what the flag means. The operations come from `opening_`, not from the prepared list, and the element count is 0 when the device has no element store.

`press` takes an optional `Prompts*`, defaulting to null, so existing callers keep working. The warning goes out only when prompts are given. The job is spooled either way, since the console spools such jobs too. I also expose the answer as a public accessor so tests can compare it. A test should cover three things. A disabled operation holding one shape produces exactly one "Nothing to cut" message whose text matches the accessor, and the job is still spooled. An enabled, filled shape gives no answer. Pressing the cutting job twice asks nothing more.